WPL playlists come out as broken XML whenever a file name or path contains characters such as &, <, >, " or '. A track called "R&B <live>.mp3" goes into the src attribute of the media element exactly as it is. Windows Media Player and any XML parser then reject or misread the playlist. The Unicode option only partly covers this, because the dictionary escapes only the characters it happens to list. Every WPL playlist we write, in plain or Unicode form, should be well-formed XML. M3U output must stay byte-for-byte as it is today.

Today the layouts copy lines through untouched. m3u_playlist_text and wpl_playlist_text both just append each line with CR LF, and playlist_only_lines returns the full path unchanged unless it gets a translator. In that case unicode_entry converts the file name to UTF-8 and runs the whole string through TCharToEntityTranslator::Translate. So a plain WPL line carries raw & and <. A Unicode line is escaped only for what the Latin dictionary maps, and an & it maps becomes an entity while an unmapped < does not. The caller in plan_playlist_pass decides whether to pass the translator based on format, so the format logic is split across two places.

I want a single step that turns a line into the text of its format before any layout sees it. M3U returns the line as it is. Plain WPL returns XML text, with the five specials written as &amp; &lt; &gt; &quot; &apos;. Unicode WPL goes byte by byte over the UTF-8 form. If the dictionary changes a byte, I keep its replacement and do not escape it again. If the dictionary returns the byte unchanged, it still has to pass through the same XML escaping. Escaping inside wpl_playlist_text instead would double-escape the dictionary's entities, so the layout should take lines that are already XML and say so. playlist_only_lines then takes the format itself, and the caller simply forwards the format and the translator. unicode_entry becomes the WPL line of the file name. Invalid UTF-8 bytes still become U+FFFD. A literal "&amp;" in a plain name has to become "&amp;amp;".

The tests should cover each combination of format and translator. They need a dictionary that maps & and one lead byte but not the other specials, to show that replaced bytes are kept and unmapped ones are escaped. They also need to confirm that M3U ignores the translator. An existing external-player expectation changes from a&b to a&amp;b. Where a real XML parser is available, parsing a written playlist should give back the original src values.